Resolving a Windows path whose last name is spelt in another case than on disk is slow. When the exact name is missing, every such lookup reads the whole host directory again. The catalog looks up many names in one directory in a row, such as sidecars and envelopes, often in a different case, so large directories make this costly. Repeated lookups in an unchanged directory should be fast. Lookups must still follow files that are added, removed or renamed in that directory, even right after the change.

Today findHostName first tries the exact name with lstat. If that fails, it opens hostDir, reads every entry, converts each name to Windows-1250, folds its case, and keeps the bytewise smallest host name that matches. It skips names with no Windows-1250 form. That full scan runs on every lookup that misses the exact name, which is the cost the catalog pays over and over for one directory.

I will keep the folded names of the last directory read in a map from folded name to the smallest host name, guarded by a mutex. The map is reused while the directory's path, st_dev, st_ino and st_mtim are all unchanged, so a replaced directory or any entry change forces a new read. A stat of hostDir first also lets a missing directory or a non-directory return empty early. One directory is enough because the use is long runs within one directory, and it keeps memory bounded. The catch is timestamp granularity: a change made in the same tick as the recorded mtime would go unseen. So I only record the key when the mtime is at least two seconds old. A directory changed more recently is scanned afresh every time. The bytewise-smallest tie-break stays, now applied when entries go into the map.

The test ages a directory so its listing can be cached, then checks a case-blind hit and a miss. It then removes and re-creates files with new case without aging and expects fresh results. Finally it sets the mtime to two distinct old values and checks that a removal between them is seen while the surviving name still resolves.